Lattice energies are only summed for crystals with one molecule in the asymmetric unit. Crystals with two molecules should get a lattice sum centred on each molecule, with both kinds of neighbour counted. Charged molecules should not get a sum, since the electrostatic series does not converge. Earlier cached results should not be reused once the row columns change.

Today shell_options takes the caller's prep options, drops the unit, stacking and map choices, and appends the shell's own cutoff and skip. The only way to centre a shell is the single-molecule default. For Z′=2 I want shell_options to accept a molecule index, 1 or 2. In that case --single and any earlier --molecule, in either the spaced or the = form, are dropped, and --molecule N is written out before the shell options. The test should pin this. Given --single, --molecule=1, --charges 0,0,0,0, --molecule 1, radius 25, skip 20 and molecule 2, I expect --charges 0,0,0,0 --molecule 2 --no-map --cutoff 25 --skip-units 20. The default of 0 keeps existing callers unchanged.

The result rows will gain columns. So input_fingerprint has to carry a row layout number, which starts at 2 and is raised when the columns change. A fingerprint with an older layout number, or with none at all, must then differ. I also need neutral_charge_max, set at 0.005 e, to decide whether a molecule's sum is taken. Two small helpers, options_text and option_value, will let the report quote options and read the last --name value.